Image element counts are validated only inside a routine that throws an allocation exception on a bad size. Code that wants to check beforehand whether a width × height × per-pixel size can be indexed, without catching that exception, has no way to ask. Such a non-throwing check is wanted, using exactly the same rule.

Today ElementCount widens width to long long and multiplies by height and per_pixel. It then throws std::bad_array_new_length if width or height is negative or the count exceeds INT32_MAX, and otherwise returns the count as std::size_t. The rule lives only inside the throwing path. Any caller that wants to reject or branch on an oversized frame without an exception would have to copy the condition, and copies drift. I am moving the condition into a small inline predicate that returns whether the size is indexable. ElementCount calls it and keeps throwing the same exception, so existing callers see no difference. Recomputing the product after the check is cheap and keeps the predicate free of output parameters. A throwing wrapper that callers must guard with try/catch is the alternative I am avoiding.

The bounds must stay exactly as they are. A count equal to INT32_MAX is accepted, and anything above it is refused. Zero width or height is fine. I will update the comment so it describes both pieces. Places that currently catch the exception only to test a size probably want the predicate instead, and they still need a look. Tests should pin the INT32_MAX boundary and one past it, negative width and negative height, and a zero dimension. They should also check that the predicate and ElementCount agree in every case.